The rpc layer still carries its own result type, `Outcome`, with `Unit` standing in for "no value" and plain strings as errors. Everywhere else the project already has a shared result type. Two parallel idioms make the sidecar gateway, peer and frame code awkward to combine with the rest. The gateway's public interface, `CoreTeardown`, should speak the common result vocabulary, including void results, so callers and test doubles need no conversions.

Today the gateway header pulls in the rpc-local outcome header. `CoreResult` and `CoreEmitResult` are `Outcome<Json, SidecarError>` and `Outcome<Unit, SidecarError>`. `CoreTeardown::tear_down`, along with `SidecarGateway`'s override, returns `Outcome<Unit, std::string>`. I'm switching the include to the base result header and the aliases to `Result<Json, SidecarError>` and `Result<void, SidecarError>`. The teardown becomes `Result<void>`, whose default error carries a message instead of a bare string. I'm keeping the `CoreResult`/`CoreEmitResult` alias names so callers of the gateway keep compiling unchanged.

This ripples outward, and the other files need the same treatment. Returns of `Unit{}` become default-constructed results. `failure(...)` becomes `Error{...}`. The shutdown coordinator drops its `TeardownOutcome` alias, its oneshot carries `Result<void>`, and it reads `error().message` where it used to read a string. The held test teardown double also has to switch to the new signature. Peer, frame and boot code move too, so that nothing still reaches for `Outcome`; whether the old outcome header can then go still needs a look. Tests should pin down a few things: a failed "app.shutdown" call surfaces its error text through the teardown result's message, and successful emit and teardown report ok.